When a session carries a fluorescence refinement that gets re-run in the background when the dataset is shown, the user never started that run. While it is going, clicking Young's Modulus, Crosstalk Compensation, Fluorescence Refinement, Fourier Deformation or Image Features does nothing at all, and the click just disappears. Each such request should instead get a warning box, titled after the calculation, saying a calculation is running and what to do about it. Removing a dataset meanwhile should also say it cannot be done. Without this, users think the buttons are broken.

Today `MainWindow::calculationRequestEntry` returns nullptr whenever `calculationBusy` is set and otherwise returns `shownEntry()`. Every request handler, `onCompensateCrosstalk` and `onComputeEmodulus` among them, simply returns on nullptr. When the user started the running calculation themselves, that silence is tolerable. A restored session's calculation is different: showing a dataset whose `flRefinementApplied` is set but whose columns are missing starts a refinement in the background. The buttons stay enabled, and a click during that run leaves no trace.

I'll have the guard speak up instead. `calculationRequestEntry` takes the calculation's title and, when busy, raises `prompts().warning` with that title and a text that starts "A calculation is running." and points to finishing first or using Cancel. It then still returns nullptr, so no second run starts. Putting this in the one shared entry point covers all five calculations together, instead of adding a box in each handler. The method loses its const because it now shows UI. Each caller passes its own title: "Young's Modulus", "Crosstalk Compensation", "Fluorescence Refinement", "Fourier Deformation" and "Image Features". I could disable the buttons during the run instead, but that gives no reason, and the test relies on the buttons staying enabled. Dataset removal during a run should answer with a "Cannot Remove" box. Whether `removeDataset` already does that needs a look.

The test opens a plain dataset and a restored one, marks the restored one as refined, and uses `setCalculationTargetHook` from CalculationRun.h to hold the worker on a shared future. Activating the restored dataset then leaves the background run pending. With the prompts cleared, each button must be enabled, and each click must add exactly one prompt with the Warning icon, the right title and that leading text. `removeDataset` must then add one more prompt titled "Cannot Remove". After releasing the hook and waiting for idle, both datasets must remain, "fl1_max_rf" must be computed on the restored one, and none of "emodulus", "fl1_max_ctc", "deform_fc" or "bright_median" may exist on it.

Those last checks matter most. Refusing with a box must not queue the request for later, and it must not start a parallel run either. The hook is cleared afterwards so later tests are not affected. The prompt counts are compared against the count taken before each click, so any stray prompt makes the test fail.